The decoder CLI tests don't match the layout the project's formatter produces. In the golden-output and error-case tables, a few entries wrap partway through, leaving the expected-status or output-name argument on the same line as the argument list and only the last field on the next line. One assignment also wraps even though it fits on a single line. Running the formatter would rewrite these spots, which adds noise to unrelated work and can fail a format check. The file should match formatter output exactly, with no change to which cases run or what they assert.

The file has two table-driven tests, `WritesTheGoldenOutputs` and `ErrorsExitWithOneLineAndWriteNothing`. Each builds an array of `Case` brace initialisers and loops over it. Most entries fit on one line. A few are too long, and they currently break after the second field. The argument list and the output name (or expected exit status) stay on the first line, and the expected file or message goes alone onto a continuation line. Inside the golden loop, the `output` variable is also split after the `=`, with the conditional on the next line.

The formatter lays these out differently. Once a braced list has to wrap, it puts each remaining element on its own line. So the output name `"two.txt"`, `"report.txt"`, `"-"`, and the statuses `1` and `2` in the error table each need their own line, aligned under the argument list. Where a message string is itself split across two literals, as in the `--csv and --tlm-out name one file` case, only the separate `2` moves. The concatenated literal stays as it is. The `output` assignment fits within the column limit. Single-line entries of similar length already exist in the same table, such as the `--decimal-comma`, `--csv`, `-` case, so the formatter joins it back onto one line. The cause is probably the formatter configuration, or formatting never having been run on this file. I'll check whether a config change elsewhere is part of this, but either way the fix here is to match what the tool produces.

I could hand-tune the wrapping to look nicer, for example by keeping the short output name next to the arguments the way it reads now. I won't, because the formatter would just undo it on the next run. Making the file reproduce the tool's output is the only stable result. That rules out disabling formatting for these tables too: the layout the tool wants is readable, and it's consistent with the other multi-line entries.

Nothing about behaviour changes. Each `Case` keeps the same arguments, output name, expected file or status, and message text. Ordering inside each initialiser matters because the fields are positional, so I have to make sure moving a field onto its own line doesn't reorder or drop anything. This matters most in the error table, where a status of `1` versus `2` is easy to mistype. The string literals, including the two-piece message about one file for several inputs, have to stay byte-identical, because the tests compare stderr exactly.

Other files may need the same pass. I'll run the formatter over the whole test directory rather than only this file, and look at whatever else it touches. I'll leave those for a separate look unless they're equally mechanical.

No new test is needed. The existing cases are the check. After reformatting, the suite should build and both tests should pass with the same case count as before. Running the formatter on the file again should produce no further edits, which confirms the layout now matches the tool.